The source is formatted in a way that spends many lines on very little. A guard such as "if (!FCollection) return -1;" takes two lines. Short template declarations are split across lines. Meanwhile a few out-of-line one-statement functions sit on a single line, unlike everything around them. Reading the collection, component, strings and RTTI code means scrolling past a lot of this. I want one consistent, more compact style applied across the library, with no change in behaviour. New code should match it, and reviews should no longer argue about layout.

In the collection code, nearly every early exit is written across two lines. "if (collection == FCollection)" sits on one line and "return;" on the next, and the same goes for the index checks that throw EListError with SListIndexError. The loops in FindItemID and Clear are laid out this way too. Functions defined outside the class are not handled consistently. GetDisplayName, SetDisplayName, GetOwner, SetItems and BeginUpdate each fit on one line, while every other function gets a full body. The companion files have the same two-line guards, and their templates put "template <class T>" on its own line above the declaration.

The cause is the formatting rules, not anyone's habits, so I fix it at the rules. I want short single-statement ifs kept on one line when there is no else. Out-of-line function bodies should always be expanded, while member functions defined inside the class stay compact, as InheritsFrom already is in the class header. Template headers should stay on the declaration line when it fits. Trailing comments on the TPropInfo fields should line up with the nearest column instead of a wider one. Then I reformat the whole tree in one pass, so no file is left half in the old style.

The alternative the code suggests is to tidy only the files I happen to touch. That would leave two styles side by side for a long time and mix real changes with layout noise in later work. A single mechanical pass keeps the formatting change separate from any change in meaning, which makes it easy to review. The only question for a reviewer is whether the output matches the rules.

Some edge cases need checking. An if that has an else must stay split. SetName's "if (FOwner) ValidateRename... else ..." should keep its four-line shape, and I will check that it does. Nested bodies like "for (...) if (...) return item;" should keep the for body on its own line and only pull the inner if together. Long guards must still respect the column limit. Lines like the SetIndex throw and TComponent::Components end up long but should fit; anything that overflows has to wrap, not be forced onto one line. The comment in the TCollectionItem constructor about joining silently must stay where it is, above its guard.

No identifiers, signatures or control flow change. The TCollection::Add path, the Clear loop that re-checks FItems.back() before deleting, RemoveItem's notify flag and SetCollection's class check should all behave exactly as before. I still need to look at any other source files in the project that the formatter reaches, such as headers, examples and tests, so the whole tree ends up in the new style. Anything with hand-aligned tables that the formatter would damage should be noticed before I commit to the pass.

For verification, behaviour matters more than looks. The library must build and the existing tests must pass unchanged, since nothing semantic moved. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That is the check I want to keep, probably as a format-check step, so new code stays in this style and the question of layout does not come back in review.